A connection test against an MQTT broker should only check that the broker can be reached and will accept us. Such a test client has no status topic of its own. Today the connection setup always registers a retained last-will message, and on finishing it always publishes a retained status message. A test can therefore leave a stray retained message on the broker, or be refused for an empty topic. A connection without a topic should leave nothing behind.

At present, MqttConnection::setUp always passes will.topic to mosquitto_will_set, with QoS 1 and retain true. If that call fails, setUp returns a refusal naming "the status topic". In the same way, finish publishes the final status payload retained whenever m_shared->up is true. For a connection test that carries no topic, both steps are wrong. mosquitto probably rejects an empty will topic, so the test would be reported as refused for a reason unrelated to the broker. If it were accepted, it would leave a retained message on the broker. The fix is for an empty topic to mean "no will, no final publish". In setUp I put the will block inside a check for a non-empty will.topic. In finish I require both up and a non-empty topic before publishing. The rest of finish, including setting collecting and the disconnect path, stays as it is.

I prefer the empty topic as the signal over a separate flag, because the test has no topic anyway. A comment records that intent. Callers that set up a connection test need a look to confirm they pass an empty will. A test should confirm two things: that a topicless connection to a real broker succeeds, and that no retained message appears on the broker after it finishes.